Whether a failure was a refused change (access denied, or a read-only drive) is decided today by searching the failure's text. That breaks whenever the wording changes, and a car name containing that text can fool it. The decision should come from the failure's actual code.

Today `IsAccessDenied` and `IsRefusedChange` take a string. They count a failure as denied when it equals `IoErrorText(IoCode::AccessDenied)` or contains that text in parentheses. `IsRefusedChange` does the same check for `IoCode::WriteProtect`. The code exists when `EInOutError` is built, but that class keeps only the text, so the code is gone by the time anyone asks. A backup or restore message wraps the text, and a file name can carry the same words. Batch failures are also stored as plain strings, so they can only be judged this way too.

I want the failure to carry its code alongside its text. A `CarDataError` then holds both, and the checks take an int. Rather than keep doing string matching in this header, I'll move the exception classes and both predicates out. This header keeps only the codes, `IoErrorText` and `FailureText`, so it no longer needs `<stdexcept>`. The matching .cpp drops the `EInOutError` constructor and `TellsOf`.

Callers need to change as well. The window's `OfferingAdministrator` should catch `CarDataError` and ask its code. `OfferAdministrator`, `Elevation::OffersFor` and `AdviceFor` should take a code, and `ShowBatchFailures` should hold structured failures instead of strings. The tests should throw real exceptions and check the following:
- Access denied counts as both denied and refused, even when wrapped in a backup or restore message.
- Write-protect counts as refused but not denied.
- File-not-found, sharing violation and disk full count as neither.
- A text that merely contains "File access denied" still does not count.